The bench command always runs the draw chains on the fastest kernel the processor has. On a machine with eight-wide vectors, there is no way to measure how the one-by-one or four-wide paths perform. That makes it hard to compare kernels or to see what slower machines would get. Bench should accept a choice of kernel by name: onebyone, vector4 or vector8. It should refuse a kernel the processor lacks, and it should report which kernel it measured.

Today the bench branch of main reads only --dir and --only in flag/value pairs. It returns Usage() on anything else and then calls pf::RunBenchmarks(dir, only). I will add a --kernel option that maps the name to a pf::DrawChain::Kernel through a lookup that RunBenchmarks' file exposes, pf::BenchKernelNamed. An unknown name returns Usage(), the same as an unknown flag. I carry the choice as std::optional, so that "not given" stays distinct from "onebyone" and the default is still whatever is fastest. That needs the optional include. The name table lives beside the bench code, so the names the tool parses are the same ones bench prints. Parsing enum values in main would keep a second copy.

A name can be valid and still not be available on this processor. That check belongs in RunBenchmarks, not here. It tries DrawChain::ForceKernel, reports the kernels the machine has on stderr and returns 1 if refused. It also resets to the fastest kernel afterwards. The usage string must list the three names. The pair-parsing loop already rejects a trailing --kernel with no value. Tests should pin down that ForceKernel refuses kernels missing from KernelsHere() and leaves KernelInUse() unchanged. They should also check that every forced kernel makes the same draws as one by one.